Player-facing progress messages and their percentages are written as literals wherever they are reported, for example "Launching..." at 100 in the UI and "Setting up Java runtime..." at 5 in the launch code. They should live in one shared place so wording and progress values stay consistent and are easy to edit.

Right now startLaunch sets the status with a hard-coded "Launching..." and 100 before it calls hooks.startLaunch. The launch path does the same thing with its own literal pair for the Java runtime setup. Because every status message is typed out where it is used, the same stage can drift in wording or percentage between callers. There is also no single place where someone can check the whole progress sequence.

I'm going to add a shared header, app/player_texts.hpp, that declares stage entries. Each entry carries a text and a percent, and the two call sites will read stages::launching and stages::settingUpJavaRuntime. Keeping the text and the percent together in one entry means they can't get mismatched, which could happen if I split them into separate constants. The calls to setStatus and to the reporter keep the same shape. The failure dialog strings in launchGame are probably outside this pass and need a look later. A test should check that the launching entry still gives "Launching..." at 100 and the Java entry gives "Setting up Java runtime..." at 5.